When the palette changes after the property grid has loaded, for example on switching to a dark theme, the grid's heading rows keep the title-bar colours they were given at load time. They should take the new palette's highlight colours, so the headings match the theme in use and stay readable.

Today Load adds the two columns, then reads the palette's active Highlight and HighlightedText colours and writes every cell, headings included, with those colours. After that it calls SetGridSizes. The colours are read only once, so a later PaletteChange leaves the headings in the old theme. changeEvent already reacts to EnabledChange by hiding the chooser. I plan to move the cell filling into its own private fillCells. Load will call it and then SetGridSizes. changeEvent will call it again on PaletteChange, but not SetGridSizes, because a palette change does not alter the sizes.

There is one edge case. A PaletteChange can arrive before Load has added any columns, so I guard the call with columnCount() > 0 on the grid's model. fillCells also needs a declaration in the header. Other painted parts, such as the logo strip and the label box, get the same treatment. A test should set a dark palette with a known Highlight on the main window. It should then check that the program heading cell's back colour equals that Highlight.